Backend tests with a venv that lacks the platform package are flaky under load. When the package probe, whether from starting from a venv or from the availability check, gets no answer within 5 s, the program gives up and starts anyway. Tests should get a deterministic probe answer instead.

Today every backend test derives from BackendTest, which gives it a fresh TempRoot and a TearDown that empties the slot and kills whatever ran under the root. The platform package probe still uses the program's normal timeout. After 5 s it gives up and starts anyway. On a loaded machine a venv that really lacks the package can therefore look like a successful start, and the case's outcome depends on timing. The probe should wait as long as a test waits for any state, so the answer comes from the venv and not from the clock.

I want an RAII guard, PatientPackageProbe. Its constructor saves the current probe timeout into a std::chrono::milliseconds field before_ and raises the timeout to the test wait. Its destructor restores the saved value. It is non-copyable because a copy would restore twice. Putting it in BackendTest as a member makes every test patient without per-case setup. The helper that changes the timeout probably needs a test-visible setter in the program, and that still needs a look. A test should pin down that a venv without the package is reported as such, and that the timeout is back to its old value after the fixture is gone.